Two things need fixing in the on-display note tests. First, nothing checks how the free-text box being edited looks in the dark theme. It should show the white page beneath it with the typed text drawn in the pen's colour, the same as in the light theme, and not the theme's grey background. A test should pin that down for both themes. Second, the context-menu typing test relies on fixed pauses while menu pages slide in and while focus returns to the box. Those pauses make it slow and flaky, so it should wait for the real conditions instead.

The context-menu test in TypingGoesOnInTheBoxAfterItsContextMenu is full of sleeps. There is a ui_pause before the right click and a 200 ms pause once the popover shows. After a row is mapped it waits another 500 ms for every row past the first, on the belief that the submenu page "has slid in". After the menu closes it pauses 100 ms and hopes focus is back in the text view. Each of these is a guess. On a slow machine the click can land on a row that is still sliding, and on a fast one the time is wasted.

Being mapped is the wrong signal for a row on a submenu page. The popover menu holds its pages in a GtkStack, and a row on the incoming page is mapped as soon as the transition starts, well before it is in its final place. The condition I actually need is that the row is mapped and the stack holding it is no longer animating. I'll add a small helper, slid_in. It walks up the parents from the row to the first GtkStack and returns true only if the row is mapped, a stack was found, and gtk_stack_get_transition_running reports false. That covers the first page, whose stack isn't running a transition, and any deeper page, without needing a different delay per row index. If no stack ancestor turns up, the helper returns false, so the existing retry loop reopens the menu rather than clicking blindly.

For the pause after closing, the thing that matters is that the view has its keyboard focus back before End and " two" are typed. I'll wait on gtk_widget_has_focus(view) and assert it, so a failure reads as lost focus and not as garbled text later on. The pause before the press and the one after the popover shows can simply go: the pointer move and the wait for popover_shown already order things, and the stack check covers what the 200 ms pause was there for.

The dark-theme test, FreeTextEditorShowsThePageInBothThemes, opens a fixture and turns on annotate mode. It then loops over dark and light, calling color_scheme_apply, which is why theme.h gets included. On each pass it picks the free-text tool by its tooltip, clicks on the page, waits for the popup view to take focus, types "ink", takes the popup's bounds within the canvas, and takes a GuiShot of the scrolled window. The right part of the box, from 0.5 to 0.95 across and 0.2 to 0.9 down, lies past the end of the text. Every sample there has to be pale, with all channels above 235, meaning the page shows through. Scanning the left half for pixels whose darkest channel is below 150 must find more than five, so the text is actually drawn. Escape closes the popup, and the next pass places its box 150 lower so it doesn't sit on top of the first.

Dark goes first on purpose. Running light and then dark would show whether dark mode bleeds through, but starting in dark catches the bug directly and then confirms that switching back leaves light mode intact. The test skips when there is no XTest, like its neighbours. Whatever makes the box transparent is a change elsewhere, probably in the popup's CSS or theme handling, and still needs a look. This test only pins down the visible result.